The own radio's ten-second reply alarm and its handling of an acknowledged own distress alert are members of the Coast Guard station. As a result, the second vessel, the classmates and the bench all reach through the coast station to sound the radio's own alarm. Meanwhile the coast station depends on the classmates and the radio panel. The goal is to have these behaviours belong to the radio's call handling, so that stations stop depending on each other this way.

CoastGuard currently does two things besides handling its display. ReplyAlarm beeps, then runs a 10 s timed wait that beeps and toggles lblStatus red and yellow, then sets the label back to the display colour. ownAlertAcknowledged puts the channel back to 16, writes the acknowledgement status and stops TimerRepeat. Because these live on CoastGuard, the coast station's file includes ChannelSelector and FrontPanel. It also calls c.classmates->acknowledgeOnCoastStation directly. I'm moving both functions into the calls layer as free functions that take the Context, and updating each caller: CoastGuard itself, SecondVessel, Classmates, the bench and this test.

To break the reverse dependency, I'll give CoastGuard a callback that the Acknowledge key tries first. Classmates sets it in its constructor and clears it in its destructor, and only if coastGuard still exists. That means Classmates must not be copyable. The test that records the lblStatus colour every second still has to confirm that the wait lasts 10000 ms and that the red/yellow flash sequence is unchanged when the alarm is called the new way.